While the device link runs, it should build its hex dumps of the traffic only when something is showing the log, so that exchanges nobody is watching do not spend time formatting bytes. When the log is shown, every dump should be there: the request as sent, the envelope read back and the answer with its checksums. There should be a test over a real pseudo-terminal that holds both sides of this rule.

The link's send and receive paths turn the bytes of each exchange into readable dumps for the log. I probably want to check whether a log window is registered through setLogWindow before building any dump, rather than filtering in log() itself. A filter in log() would still format every string and then throw it away, and that formatting is the cost I am trying to avoid. Whatever flag I add, the request dump, the envelope dump and the answer dump all have to use it, so that none is left always on and none goes missing while the log is shown. I still need to check every spot in the link code that formats bytes for the log.

The test needs a sink that stands in for the log window. It is a QObject with an addLogMessage(int, QString) slot that collects the text, set with setLogWindow and cleared again afterwards. With the sink in place, one command over the pty should leave the "Sending 0x11:" line with the request bytes, a "<-- 11 09 00" envelope line, and the answer bytes 62 20 01 05 in the joined text. With no window set, a second identical command should add nothing at all. Before that second run, the test has to read back from the pty the request the first command wrote, so the device side starts clean. I use a single attempt with a generous timeout so that a retry cannot add stray output.